Option lists, labels and the status line show raw menu captions, so "Red && Green Colors" appears with a doubled ampersand. Some texts are still hardcoded Chinese. Among them is the timed-power window's "clear settings" button, and it breaks in English. Every screen should show plain, translated text.

The text tables hold captions in menu form. "&&" stands for a literal ampersand, and "&" marks the next letter as the shortcut. OptionList returns that raw string, and OptionItems splits it at ",", so combo boxes and labels show "&&" instead of "&". I want one helper in this header, PlainCaption, that turns a caption into what a label shows. An "&" that has a following character is dropped, and the character after it is kept as it stands, even when that character is itself an "&". That turns "&&&x" into "&x". A trailing lone "&" marks nothing, so I keep it. OptionList returns the plain form, which means every list, and lookups like OptionIndex, work with "Red & Green Colors". I could strip the marks at each call site, but that would scatter the rule.

I also add ptext ids for a few texts that are still missing or hardcoded. ClearSettings replaces frmTime's literal Chinese close-button caption. frmTime's closeOrClear currently compares the button text to that literal, and the comparison will not hold once the caption is translated, so the window keeps a flag instead. PlayTimeAbout is the play-time estimate for card types 97 and 98, and it takes %1 seconds. OpenWebPage gives the web-link button an accessible name. The toolbar buttons get PlainCaption as their accessible name. The tests should pin the marker cases, including "A&" and the empty string, plus the English list lookups and the English status text for type 97.